When the program is stopped at a breakpoint and I tell it to go on, the monitor first tries to step over the instruction under the breakpoint. For an instruction that a single step cannot take, such as a branch that only comes back to itself or a JSR into ROM, "go" fails the same way a step does, and the program won't run at all. Going on from such a breakpoint should just run the program, with the other breakpoints still in place.

In run, when the PC sits on a breakpoint, the code calls step() first so the instruction executes before its SWI goes back in. step() reads kStepLook bytes at the PC, works out the successors, and throws a LinkError with Ending::KeepTarget when it can't place a temporary breakpoint. A loop onto itself or a jump into ROM is such a case. Refusing is the right answer for an explicit step. For go it isn't, because the user only wants the program running, and the breakpoint at the PC doesn't have to catch that one instruction.

I'll pull the place-finding out of step() into stepPlaces, which takes the known byte map by reference so step() can still pass it to startRun. In run, I call stepPlaces before stepping. If it throws KeepTarget, I start the run with every breakpoint except the one at regs_.pc and return. Any other ending is rethrown. Leaving out the PC's breakpoint is a real loss: a self-loop never stops there again. The alternative is to refuse, and that is worse. The check reads memory once more before step() reads it again. That costs something, but it keeps step()'s signature untouched.

A test should write cli; bra * at 0x0100, set a breakpoint at 0x0101, and run from 0x0100 until it stops there. Then go: the program must keep running with no stop, and a manual stop must land at 0x0101. Memory at 0x0101 must read back the original 0x20, not an SWI, and no message should reach the UI. The header also needs the new declaration.